The per-stage fitter report today shows timing and the atom counts: created, deleted and moved. A stage can also change which physical pin each LUT input uses, with no other change to the netlist or placement, and that work goes unreported. When a stage's timing moves, we cannot tell whether pin rotation played a part. The report should also count the LUTs that kept their identity but now have at least one input on a different pin than before the stage. The count belongs in the printed report and in the report structure, so the metrics can follow it.

At present the snapshot taken around a stage holds the worst timing over all loaded corners and the fstep placement snapshot of the current design. compare_atoms works out created, deleted and moved from the placement maps, and print_report prints those beside the atom totals. Nothing in the snapshot records LUT input pinning. A stage that only rotates pins therefore looks like it did nothing to the atoms, even when timing shifts.

I plan to extend the snapshot with a map from LUT atom id to a vector holding the saved pin rotation of each input term, in iterm order. I fill it by walking the flattened netlist of the current design and keeping only lcell_comb atoms. For the pin I use PTI_DEM_MISC::get_saved_pin_rotation, because the saved rotation is probably the value a stage writes when it repins. I could have folded this into the fstep placement snapshot. I keep it here instead, because that is a shared structure, and fstep_count_moved has its own meaning that I do not want to change.

Comparing whole vectors is enough. Any input whose rotation differs, or any change in input count, makes the vectors unequal, and the LUT counts once however many of its pins moved. I count only ids that exist on both sides. Created LUTs are already counted as created, and deleted ones never appear in the after map, so nothing is counted twice. I set report.repinned to zero before summing, because I cannot be sure the report struct starts zeroed. A LUT whose input list was rebuilt in a different order would count as repinned. That is acceptable, since its input-to-pin assignment did change from the report's point of view.

The report struct needs a new integer field, repinned. print_report gets one more line, "LUTs with inputs on other pins". Whatever writes the metrics tables may also want this field, and I still need to look at that. A test should build a small design and take snapshots around a step that changes the pin rotation of one LUT input. It should check a count of one. Snapshots with no change should give zero. A deleted or newly created LUT should not be counted.